Clicks sent through the real-window test helpers are sometimes lost on slow machines. When a test opens a combo box menu and then clicks an item, the menu sometimes sees the button released away from the item and closes without making a choice, so the test fails for no reason in the code under test. Double-clicks can also turn into two single clicks when a slow repaint pushes the two clicks too far apart. Synthetic clicks should land as reliably as real ones, so that these tests pass on slow and sanitizer builds as well.

At present `send` looks up the peer and screen point for the target, calls `juce::Desktop::setMousePosition` to move the X pointer there, sets `currentModifiers`, hands the event to the peer through `handleMouseEvent`, and then runs pending messages. Press and release each go through `send`. A double-click makes four such calls in a row, and each one drains the message queue before the next event is sent.

The lost click comes from the pointer move. When the X pointer is warped, the server replies with enter, leave and motion events that carry no buttons. JUCE reads them whenever it next reads the connection. On a slow machine that read can fall between our press and our release, so a buttonless motion slips into the middle of the click and the menu decides the button went up off its item. The fix is to make a move wait until the window has received the server's events for it, before any event of ours is sent. The server delivers those events in order and after every earlier one, so once the motion for the new spot has arrived, nothing stale from that move is left to come. I cannot poll `Desktop::getMousePosition` for this, because it queries the live pointer and returns the new spot straight away, before any events have come in. Instead I watch the events themselves with a temporary `MouseListener` on the peer's component, registered for children too. It records the screen position of each enter, move or drag, and I run the message loop until that position is within 1 pixel of the target. The wait is capped at 1000 ms times `sanitizerbuild::slowdown`. If the pointer is already at the spot, no events will come, so I return early without waiting. The listener holds a `SafePointer`, so it still tears down cleanly if the window goes away during the wait.

For the double-click, draining the queue after each event gives repaints a chance to run between the two clicks and stretch them past the double-click interval. So I split the work: `deliver` hands one event to the peer and leaves whatever it posts unrun, and `send` becomes `deliver` followed by `runPendingMessages`. The double-click path delivers all four events first, passing the left-button modifier on the presses, and only then runs pending messages. That matches how the server's queue hands over events in a batch. The loop still checks the `SafePointer` so it stops if the target goes away.

Other callers of `send` keep their current behaviour, apart from the new wait on each move. The menu test also needs a change: it holds the menu in a `SafePointer` and asserts the menu still exists after the 350 ms settle. If the menu closes early, that assertion fails with a clear message instead of the test crashing.

A test should show that clicking a menu item reliably picks that item, that the menu is still open when the click comes, and that a double-click registers as one double-click. The case where the pointer already sits on the target also needs checking, to confirm no wait happens there.